The game position and the engine position sit in one process-wide store. Every reader reaches it through hidden global accessors. Because of this, the GUI dialogue and the engine dialogue cannot be built or tested on their own, and two dialogues cannot hold separate positions in the same process. I want the position state owned by the dialogue object it belongs to. Every operation that reads or changes a position, or builds the set-up commands for the engine, should work on an explicitly given dialogue. The locking behaviour should stay as it is today.

Today the position header declares free functions with no context: GamePosition, GameSideToMove, EnginePosition, SetEnginePosition, AppendEngineMove, ForgetEnginePosition, ReplayEnginePosition, ParsePosition and BuildPositionCommands. Each of them reaches a PositionStore through a function-local static Store(). That store holds a mutex, the game record (which starts as StartPosition()), the engine record and the GUI's PositionReader. Both the store type and StartPosition live in an anonymous namespace in the implementation file. ParsePosition also reaches into the global Search() to clear goPending.

The trouble is the hidden singleton. Nothing can own a second set of positions, and a test cannot get a clean store without relying on process-wide state. The same pattern shows up in Search(), Features() and Settings(). The search and output code already moves toward an EngineDialogue that holds search, features, settings and now positions. So the natural fix is to make the store a plain member of that dialogue and pass the dialogue by reference.

I could have kept Store() and had it return a per-dialogue store looked up from some current-dialogue global. That would just relocate the hidden global. Passing EngineDialogue& d explicitly matches what ClockCommands, ResetEngine and HandleEngineMove are being changed to. For the dialogue to embed PositionStore by value, the struct has to be complete in the header. That means PositionStore moves out of the anonymous namespace into the header, and StartPosition moves with it, since the game field's default initializer calls it. The struct needs a complete PositionReader, so it has to be declared after that class. The header also needs <mutex> and a forward declaration of EngineDialogue, because the dialogue header will include this one and not the other way round. ReadPosition and ParseCoordinateMove stay context-free; they touch no shared state.

The locking rules stay as the comment states: each accessor takes the lock for one copy or change and never holds it across a wait or a send. ParsePosition keeps the same shape. It clears goPending, reads with the reader outside the lock (the reader is the GUI reader's alone), and then assigns the game record under the lock. Replay still happens under the lock, as before.

Every caller has to change. That includes the search control code, the engine output handling (Discard now forgets the engine position on the given dialogue), and probably recovery and best-move code, which still need a look. The include paths are being flattened at the same time, so the build's include directories need checking too.

A test should build two dialogues. It should parse a position into one and confirm the other still reports the start position and its side to move. It should check that AppendEngineMove returns false once the engine record is full. It should also check that ForgetEnginePosition clears only its own dialogue's engine record.